The information panel on the right of the main window needs to behave like a real part of the window. Its clock should tick once a second while a side's clock runs. Its background should match the window's brush pattern and be framed like the rest of the window, repainting whenever the pattern is reloaded. The empty space below the board should also show the moves of the current game, and stay current after moves, take-backs and replays. Today none of this is visible, so the player cannot follow the time or the game record on screen.

The main form builds `infoForm_` as a child of the canvas widget and pulls it in through the old panels header. The panel now lives in its own form with its own header. The main form should include `ui/forms/infoform.h` and call `ShowClock` and `SetBackground` on it, instead of keeping panel logic of its own. The window's one-second clock timer arrives as a `MessageKind::Timer` message whose `command` is `kClockTimer`. In the registration code I am touching, nothing turns that message into a redraw of the panel's clock field. I'll add a small free handler next to `DialogClick`, registered in `RegisterHandlers`. It checks for `kClockTimer` and that `mainForm` is set, then calls `InfoForm()->ShowClock()`. The panel already handles blinking, and shows nothing while no clock runs, so the handler stays trivial. Checking the command keeps any other timer traffic out of the clock.

The panel paints its own background from a canvas, and that canvas needs the window's pattern. `FormPaint` reads the pattern afresh with `LoadPattern` on every paint. So the right moment to hand it to the panel is just after the main canvas is filled with `pattern_`. I'll call `infoForm_->SetBackground(pattern_)` there and not cache it at construction. If I did cache it, a changed brush file would leave the panel out of step with the board side. The panel's constructor starts from a solid light grey, so before the first paint it still looks sane.

The move list is a new `MoveListView`, also parented to the canvas widget and built in the initializer list after `editForm_`. The member has to be declared in that order in the header, or the compiler will warn about initialization order. The room for it is the strip under the board: left 20, width 327, nominal top 448, height 200, so its bottom edge is at 648. The file labels under the board are drawn by the renderer, and a tall CJK system font pushes them down into that strip. So the list's top can't be a fixed constant. It must follow the renderer's label height.

I'll therefore place the list only after `renderer_` exists. I'll take the labels' bottom as twice `LabelHeight()` plus the fixed 405 offset the renderer's label boxes use. The top becomes the larger of 448 and that bottom plus two pixels. The height is whatever remains to 648, so the bottom edge never moves and only the top gives way. That needs `<algorithm>` for `std::max`.

The 405 mirrors boardrenderer.cpp and has to be kept in step with it, which the comment states. If the renderer ever exposed the labels' bottom directly, that would be cleaner. The edge to watch is an absurdly tall font: if the top passed 648, the height would go negative. At realistic font sizes it only shrinks by a few pixels.

A test should show the main form for real with fixed-depth play and a fake clock. It should check the panel fields' rectangles and reset texts, and post a `kClockTimer` message to see the clock text change and blink. It should play moves by ICCS and let the event loop settle, then read the move list's rows after moves, after a take-back and after a replay. It should also confirm that the list's top sits below the file labels.